Several test files build the same four-sound fixture (slots 0 to 3, titles "a" to "d", growing sample sizes) with their own copies of one loop. I want that built in one shared place so the fixtures can't drift apart, with every test getting exactly the sounds it gets today.

In this file, `the_games_sounds` loops over slots 0 to 3. Each sound gets a one-letter title from 'a' onward and `sample_bytes(2000 + 100 * slot, seed + slot)`. Another test's `game_sounds` does the same with a 3000 base. The two extraction fixtures do it with a fixed length, seeded `slot + 1`. It is one pattern with different numbers. So I am adding a shared helper next to `sample_bytes` that takes a base size, a per-slot step and a starting seed. That covers all four callers: the fixtures pass a step of 0 and a seed of 1.

I am keeping `the_games_sounds` as a one-line wrapper rather than calling the helper at every use. That way its name and its default seed of 1 stay the same, and call sites elsewhere in the file probably need no edits. The risk is an off-by-one in the sizes or seeds, which would quietly change the fixture bytes. I have checked that `bytes + step * k` with seed `seed + k` matches the old arithmetic for every caller. The existing tests should pass untouched, and they are the check.